Users can grant a folder access on the first run there, but they cannot see which folders have already been allowed or take an allowance back. The window's Folder Access… menu item should open a list of the allowed folders, where a folder can be removed so the next run there asks again.

Today the VLNWindow constructor creates AccessRequest with only the window and m_defaults. AccessRequest only asks for a folder when a run needs one. The actionFolderAccess action in the window's UI is not passed to it, so nothing opens a view of the stored grants. The cleanest place to attach that is AccessRequest. It already owns the defaults where grants live and the window to parent a dialog on. So I pass m_ui->actionFolderAccess as a third constructor argument. AccessRequest connects the action's triggered signal and lazily creates one FolderAccessDialog. On every trigger it reloads the dialog, so grants added since it was last shown appear, and then shows and raises it. Wiring a separate slot in VLNWindow would spread grant handling across two classes.

A test should pin several things down. One grant of a tree covers folders below it, including later ones, as a fresh window does at the next launch. The dialog lists that one folder, and Remove stays disabled until a row is selected. After removal the empty-state label shows, and the next run asks again. The screenshot tool can also capture both the access question and the dialog.